The item-based total sales view formats its money figures and styles its labels differently from the rest of the app. Its BMP, BBY and CSP columns use a trimmed number format, while other reports are moving to one shared report format. Its muted heading, muted panel captions and bold month names each set their own inline style sheet, so they drift from the app theme. The view should show report figures the same way as the other dashboard screens and take its text styles from the common theme roles.

In ItemBasedTotalSalesView, valueCells formats qty with QString::number and the three money totals with Amounts::trimmedText. The heading in buildLayout and the two caption lines in buildMonthPanel set "color: %1;" from AppTheme::mutedText() as a hand-built style sheet. The month label in showMonthPanel uses a literal "font-weight: bold;". Other widgets are moving to shared helpers. The dashboard detail dialog's percent text now goes through Amounts::reportText. Labels in the sale dialog and the employee dialog now use AppTheme::setRole with roles such as strong and sectionTitle. This view is now the outlier in both respects.

I will switch the three money cells to Amounts::reportText and leave qty on QString::number, since it is a count and not an amount. For styling, I will replace the inline sheets with AppTheme::setRole using Role::mutedText for the heading and captions and Role::strong for the month key. I could instead keep composing the sheet from AppTheme::mutedText(), but then every label pins its own copy of the rule. A role leaves the look to the theme in one place. I still need to check how setRole applies itself, probably through a dynamic property matched by the app style sheet. If so, it will not fight any parent-level sheet on m_panelCard or the cards.

What needs checking is how reportText differs from trimmedText for zero, negatives and whole numbers, because the totals can be any of these. Tests should pin the text of valueCells for a few ItemTotal values, including zero and a fractional amount. They should also confirm that the heading, captions and month labels carry the expected role rather than an inline style sheet.